Saving a file atomically today needs the whole content in one buffer up front, so a document's JSON has to be built completely in memory before any of it reaches disk. I want to write such a file in pieces while it is being produced, with the same guarantees as now. The target stays untouched unless the write finishes, and failures are reported the same way.

Right now writeFileWhole does everything in one call. It resolves the target, refuses a non-regular file with NotRegular, and checks write access when the target exists. It then creates a temp file beside the target, mode 0600 if the target exists and newMode if not, and writes all the data. After that it restores the old permission bits with fchmod and runs fsync and close. Just before renaming it checks the target again with lstat, and it unlinks the temp on any failure. The buffer-only interface is the whole problem, and the steps themselves are fine.

I'll split those steps across begin, write, commit and cancel on a non-copyable class that owns the fd, target, temp path, existence flag and saved mode. The mode is taken at begin. writeFileWhole becomes a thin wrapper, so there is one code path. A callback-driven writeFileWhole would also work, but an object lets the Qt-side wrapper keep the file open between writes. The first write error is stored and later writes do nothing, so commit reports that first error. Commit without an open file fails with EBADF. Calling begin again, or destroying the object, must cancel, and cancel has to close the fd and unlink the temp. Tests should pin down three things: writeFileWhole behaves as before, a dropped writer leaves the target unchanged with no temp file behind, and a failed write shows up from commit.